The fake identity service used in the refresh tests answers every scripted request at once. A test therefore cannot keep a request outstanding long enough to act while it is in flight, for example making the credential store stop answering before the reply arrives. Scripts need a way to hold back a given reply for a set time, so that such timing-dependent refresh behaviour can be tested.

Today the handler takes the next reply from the script, writes "write_file" if one is present, and then sets the status and the body straight away. A test that wants to close the credential store's read gate while the first refresh request is out has no window to do so, because the answer is already back. I want an optional per-reply "delay_ms" that sleeps on the handler thread after any "write_file" and before the response is filled in. The request has already been logged by then, so a test can poll the request count, see that one request is out, and act during the delay. A plain sleep_for on the handler thread is enough: httplib serves each connection on its own thread, and this process only ever has one client. Replies without the field behave as before. I also update the header comment that documents the script format.

The new refresh test scripts a 401 reply delayed by 300 ms and then a 200. A blocker thread waits until exactly one request has been recorded and then closes the gate on credential reads. The test pins down that refresh fails with the session-expired message, that "login_keychain_read_blocked" appears on stderr, that only one request was sent, and that both the entry and the mirror end up empty.